The document manager tests each wire the manager up by hand: a settings file, dialogs, a silent speaker, prompts, a text control, a timer and a caption hook. The large-file and interrupted-save tests start the whole application just to reach the document files, text control and state. Closing is split, too: the window asks the closing question through the manager but runs the back-up step itself, so close behaviour cannot be tested without the window. I want one shared documents test setup that every documents test uses, and the whole close sequence owned by the document manager.

Today the manager fixture builds everything itself. It has a TempHome, a SettingsBackend on a Quillmate.conf in that home, ScriptedDialogs, a SettingsStore and a do-nothing Speaker subclass. It has SpokenPrompts with two loose bools, a RichTextControl, a QTimer, a DocumentState and a PageState. It also gives a DocumentHost a setCaption lambda that appends each caption to a string. The large-document and interrupted-save tests go the other way: they start a StartedApp and reach through MainWindow for documentFiles(), RTB() and state(). Either way is costly. The fixture duplicates wiring that must track the manager's constructor, and the app-based tests pull in the whole window for work that only concerns documents.

So I want one documents rig that owns the home folder, dialogs, settings, text control, state, a real window for the title, and the manager. It should offer small helpers for the documents folder, the untitled path and the files object. Each test then keeps only what it uses. In the manager fixture, the rig comes first, and the members after it are references or pointers into it: the manager, rtb, document and dialogs, plus a folder string copied from its home path. That keeps the existing test bodies readable, and member order guarantees the rig is built before they bind. The large-document and interrupted-save tests swap StartedApp for the rig, showing the rig's window where a visible widget is needed, and call rig.files() in place of w->documentFiles().

The caption string goes away. The rig's host probably sets the real window's title, so the Save As test checks that rig.window.windowTitle() contains "Copy.txt". That is closer to what a user sees than a captured string. The untitled path also moves into the rig, and the New test compares against rig.untitled() instead of rebuilding home plus "/Untitled.qmr". I still need to check that the rig passes the manager the same untitled name the window would.

There is one subtle edge. The New test relied on a freshly built DocumentState having Change false, so NewDocument asked nothing. With shared state, I set Change to false explicitly, as if the document had just been opened. Then an unscripted closing question cannot turn up and make newDocument() return false. The first test already sets Change to true before saving, so it does not depend on the starting state either.

The closing side is the part the rig makes testable. MainWindow::closeEvent calls documents_->mayClose(). If that passes, it calls autoBackup().onClosing(false, documentFiles().documentEmpty()) itself before Unload(). I am moving that pair into a new DocumentManager::close(). It returns false when the question refuses the close. Otherwise it calls backup_.onClosing with files_.documentEmpty() and returns true. closeEvent then becomes: ignore if close() fails, otherwise Unload and accept. The order stays the same: question, then back-up step, then unload. mayClose() stays as the question alone, for any caller that only wants to ask. The onClosing step probably clears the back-up and mistakes record beside the document, but I should confirm what it does before the header comment says so.

For tests, the existing ones should pass unchanged in meaning on the rig: save, Save As to a text file with no formatting question, the title naming Copy.txt, and New resetting text, name and Change. A close test is worth adding. A refused question should leave the back-up in place and return false, and an accepted close should return true with the back-up step run.